The JACK latency benchmark only measures the outgoing direction: it times the path from a mouse-down on Form1 to the note arriving at a JACK receiver, and compares that with a minimal RtMidi sender. Nothing measures MIDI thru. That path runs from a keyboard's physical capture port through the editor's MIDI input, its window and its output. This is the latency a player feels when playing through the editor. I want a second benchmark group for that thru path. It should be compared against a bare RtMidi thru program and held to the same target ratio, so that regressions in the input path show up.

The rig today starts a private dummy JACK server and opens an RtMidi input as the receiver. The input's callback records the arrival time, bumps `m_noteOns` and signals a condition variable. `measure` makes batches of presses and blocks the bench thread on `m_arrival.wait_for` with a 100 ms give-up. Each batch counts as its median, and a press whose note never comes is counted as lost and made again. That works for JackNoteOn because the editor sends straight from the press: nothing has to run on the GUI thread after the click.

For thru the note has to cross the window's thread. The editor's input probably posts what it receives to the Qt event loop, and Form1 forwards it to the output from there. The bench thread is the GUI thread, so blocking it on a condition variable would stall the very hop being measured. Every press would then time out and be counted lost. The wait must keep the event loop running.

I'll add an `inEventLoop` flag to `measure`, defaulting to false so JackNoteOn keeps its current wait. With the flag set, I run a local QEventLoop with a single-shot timer at the same give-up time. The rig keeps a pointer to that loop, and the receiver callback, which runs on RtMidi's thread, queues `QEventLoop::quit` onto it under the mutex. The order matters. I set `m_loop` while holding the lock and check `m_noteOns == before` before unlocking. Otherwise a note that lands between the press and the check would quit nothing, and the wait would run on to the timeout. I clear `m_loop` under the lock before the QEventLoop goes out of scope, so the callback can never queue onto a dead object. Spinning `processEvents` would also work, but it takes the core the server needs, and the comment in `measure` already avoids exactly that. The baseline runs through the same event-loop wait, so the two sides pay the same waiting cost.

For the keyboard I use a test helper, `JackKeyboard`, that registers a physical-looking capture port and plays raw messages into it. Presses send note-on 0x90 0x3C 0x64 and releases send 0x80 0x3C 0x00. The baseline opens an RtMidiIn on the keyboard's port and an RtMidiOut on the receiver. Its callback just calls sendMessage, which is the least any thru could do.

The editor side builds a SystemMidiService and a SystemMidiInput and hands the input to ShownForm. That means ShownForm in the support code needs a constructor parameter for the input, which I still have to add. It then picks the receiver in Combo2 by its name suffix and turns MIDI on with Chk_Midi. Connecting the keyboard to "OrvEditor-input:keyboards" happens asynchronously, so I poll `connectedTo` while processing events, up to 100 rounds of 10 ms, before measuring. If the receiver is not in the device list, the benchmark skips with an error instead of timing nothing.

I'll register JackThru with the same ratio target of 1.2 and combine both `setTarget` calls into `kTarget`. The new cases use the same manual time, microsecond units and 40 iterations as JackNoteOn. The test should pin down that the editor's thru median stays within the ratio of the bare RtMidi thru. It should also show that no batch is all lost, which would mean the event-loop wait is not pumping the window's thread.